When two running Lives show the same window title, for example two copies of one project, the choice labels end up carrying the whole title and then the process id, like "Live 12 Suite · Demo Song [P7] · pid 1". On long titles the part that actually tells them apart, the pid at the end, is cut off or pushes the choice past the panel's edge. Where the title does not set two Lives apart, the label should stay short: the plain label plus the process id ("Live 12 Suite · Demo Song · pid 4242").

Today `liveChoiceLabels` builds the short labels and runs `setApart` twice. The first pass replaces every label that reads like another with the name plus the window's title head, when there is one. The second pass finds what is still alike and appends " · pid N" to the label as it now stands. For copies of a project the titles match, so the second pass appends the pid to the already lengthened title label. That is redundant, because the title did not help, and on long set names it buries the pid at the end of a label too wide to fit.

The fix is for the pid fallback to build from the original short label, not from the lengthened one. So I keep a copy, `plain`, before the title pass. I still detect the second round of likeness on the current `labels`, so only ties the titles left unresolved get a pid. A Live whose title did set it apart keeps that title. With `setApart` gone there is no need for `std::function`. I turn the helper into one that returns the alike positions, `alike`, and write both passes as plain loops. A lambda capturing `plain` would also work, but the loops say more directly which list each pass reads. When the title head is empty the label stays plain and falls through to the pid pass, which is the behaviour I want.

The header comment on `liveChoiceLabels` must describe the fallback as "else" with the short form. The texts test for copied projects now expects "Live 12 Suite · Demo Song · pid 1" and "· pid 2", while the distinct Live 11 label stays as it is. A panel test with a long shared title should pin down that each choice ends with its PID and is marked truncated. It should also check that the choice stays inside the panel. That probably needs middle elision in the view, which I still have to check.